A styled check box cell made with a title or an image probably doesn't set up its highlight and state masks the way a default-made one does. Boxes made any of these ways should show state and highlight by their contents, matching the default, so they look right.

The test already checks that a default-made StyledCheckBoxCell reports 1 for both highlightsBy() and showsStateBy(), since the box and its title key the art. My guess is that only the default construction path sets those masks. The TextCell and ImageCell constructors probably go through a different initializer and keep plain button-cell defaults. Then a box built with a title like "Sync", or with an image, would highlight and show state differently from one built empty. I still need to look at those constructors to confirm.

Rather than copying the mask assignments into each constructor, I'd route all of them through one shared setup, so a future initializer can't drift again. The test should build one cell per path, with TextCell "Sync" and ImageCell from TideglassResources::nsImage("corner-tool-more"), and assert both masks equal 1 on each. The existing check that the cell's highlightsBy() is none once the button empties it should keep passing.